Today a run's status replies can be printed only as the report, JSON or the --brief table. Users want an HTML page and a CSV file of the same servers, offered as --html and --csv. These should come from the same rows --brief keeps, so its bounds on senders, unasked rows and text length hold for them too.

At present briefReply and briefAtEnd sit in an anonymous namespace in brief_view.cpp. briefReply keeps one row per sender, stops adding unasked senders once kMostUnaskedRows is reached, and drops replies that fail the filters. briefAtEnd sorts the rows, appends the unanswered servers when no filter is given, and prints the table. A new view would have to copy that logic, and with it the bounds. I would rather split the work in two and export both halves from the header. keepBriefRow returns the row it kept, or null, and leaves the parsed reply in state.parsed, so the HTML view can add its players with setPlayersText. finishBriefRows does the sorting and the unanswered rows, and each view renders the result its own way.

Two more things change. The views() table gains kHtmlView and kCsvView. appendBriefTable now prints its header even when there are no rows, so a script still sees the columns. A test should pin that header-only output, both with and without the player column. Another test should check that the page's player lines stop at kBriefPlayersBytes no matter how many players a server sends, and that the row's other texts stay intact.